Several C++ test and source files no longer match the project's formatter settings. Some lines run past the column limit, some were wrapped in places the formatter would not choose, and one include list is out of order. The whole tree should come out of the formatter unchanged, so that style checks pass and later changes show only real edits. Behaviour must not change.

In this file, two calls are laid out the way the formatter would not lay them out. The `tooLong` check in the fill-mode test puts the whole `encryptLengthPrefixedRaw(...)` call on the line with `EXPECT_EQ(`, which makes that line too long. The `rsaPublicEncrypt` assignment in `ExactlyKBytesOrEmpty` breaks its arguments and then aligns them under the opening parenthesis. The formatter wants the `encryptLengthPrefixedRaw(...)` call moved to the next line with a continuation indent and the `-1` argument on its own line after it. For `rsaPublicEncrypt` it wants all the arguments, the padding argument included, moved together onto the next line with a continuation indent. The same kind of drift appears in the other files. Some over-long one-line functions need to become blocks. Some short expressions that were split need to be joined again. The `common/owned.h` include needs to move into sorted position.

I only reformat. Hand-tuning a different wrap would drift again on the next formatter run, so I take the formatter's own output. No tokens change, so the assertions, expected values and padding modes stay the same. There is nothing new for a test to check. The existing suites should still build and pass, and running the formatter again should produce no changes.